The package tiles on the register page cut off text when the window is narrow. The label, the tagline and the facts line can be clipped. Every tile should show its whole label, tagline and all its facts, wrapping onto more lines and growing taller as needed, so users can read what each package offers.

Right now a PackageTile fixes its height in the constructor: setMinimumHeight picks 68 or 84 depending on whether tagline() is empty, with a Fixed vertical policy. The width the text gets does not enter into it. So when the facts from factsText() or a long tagline do not fit on one line there is nowhere for them to go, and the height cannot follow. The fix is to make the tile height-for-width. The policy gets setHeightForWidth(true), and I override hasHeightForWidth, heightForWidth and sizeHint. I also add public helpers, shownLabel, taglineLines and factLines, which compute for a given width what the text column holds. Paint and sizing then share one layout decision and cannot drift apart.

The text column width comes from subtracting the icon, padding and fee column (feeWidth, measured from feeText) from the tile width, with a floor. The tagline wraps word by word. The facts wrap on the "  ·  " separator, several per line while they fit. A single word or fact that is wider than the column on its own is elided. The label is elided only when it alone is too wide, and the "business" tile reserves room for its badge. The test should check, at the window's width, three things for every built-in package. The shown label equals the label. The wrapped facts rejoined with the separator equal factsText(), and the tagline lines rejoined with spaces equal tagline(). It should also check that the tile's height is at least heightForWidth.